When the database server ends the connection that holds the print-queue lock, for example on a restart or a kill, the window reports the lost connection as an error at its next check. A server restart is not the lock's fault. The window should reconnect quietly, ask again, and show no error. It should still report an error if the server truly cannot be reached.

Today `TQueueLock::Hold` calls `Ask` once. If the server has dropped the connection, that first statement fails and the connection's error goes up to the window. The header says the next call connects anew. So the window shows one error, and the existing test pins this down with "the lost connection is reported once". I want `Hold` to notice when the failure came from a connection that was live before the call and is no longer live afterwards. In that case it asks once more, on the new connection made by that second `Ask`. I don't want a blanket retry. If the connection was not up before the call, or is still up after the error, the failure is real and has to be rethrown as before. If the retry also fails, I rethrow the first exception, because that one says best what happened.

I need to update the header comment to match. In the test, after the lock is lost with its connection, the window must still show "no", print nothing and log the standby line. Once the other copy releases the lock, the window must show "yes". Through all of this, `errors` must stay empty, not just stay at one entry.